Player export reads every record straight from the ROM file, one read per record. A command-line export that can write to standard output needs the export files as in-memory bytes, produced from a ROM read once, with nothing written to disk. The editor's export output must stay the same.

Today the export builds each team's text by calling ReadRecord(romPath, …) for every record slot. That means the file is reopened per record. Encoding and writing through QSaveFile live in the same place, so there is no way to get the resulting file contents without also writing them. A CLI "export" that accepts "-" for standard output needs the contents alone. I'm adding a header-level function that takes a RomImage the caller has already read. It returns either a vector of path-and-bytes pairs or an error. Per-team mode yields one entry per team.

I prefer this to a "write to stream" flag because the existing promise still holds: every record is read before anything is written. The writer stays separate, and the file-writing code now lives in the file layer. The romPath parameter only names the ROM in messages. TeamLines and AppendRecords take the image, and ToShiftJis reuses one encoder. Tests should pin down three things: the bytes are identical to the previous output, per-team paths are unchanged, and an incomplete record fails with no files produced.